The start heap is advised to use large pages, but those pages are only made when the interface thread first touches them. Zeroing a large page, or compacting memory to find one, can cost milliseconds on the startup path. The first few large pages should be made on a separate thread while startup loads libraries and connects to the display. A test should confirm that those pages are actually resident.

The test helper header currently offers only mappingFlags. It walks /proc/self/smaps, tracks whether the current range holds the address, and returns the mapping's "VmFlags:" line. That tells me a mapping is marked " hg", but not whether its pages exist yet. The new test needs to wait until the reserved heap's first large pages are resident, so it needs the mapping's "Rss:" figure. Rather than copy the smaps walk, I will generalise it into mappingLine, which takes the field prefix to match. mappingFlags stays as a thin wrapper, so existing callers keep working. A new mappingResidentKiB parses the number after "Rss:" and returns -1 when no line is found.

Rss covers the whole mapping, not just the range around the address. That is fine for an "at least 4096 KiB" check, but population happens on a detached thread. The test polls with QTRY_VERIFY for that reason. The parsing assumes the kernel's "Rss:   N kB" format. After trimming it takes the first space-separated token, and a malformed value would come back as 0, which the test would catch as a failure.